The chart legends do not fit narrow charts. When a chart view is squeezed, for example in the portfolio and history chart pages where charts stack one above another at a fixed height, the legend keeps the same placement whatever the width. It then crowds the plot or is cut off. On a narrow chart the legend should sit below the plot. On a wide chart it should sit beside the plot. The placement should follow the widget as it is resized and when a new chart is shown.

Today TChartView::SetChart builds a fresh QChart, hands it to m_chartView and deletes the old one. Nothing touches the legend, so it keeps the default alignment Qt gives it. The other chart pages now build their stacks through a shared column helper with a fixed chart height. Each chart's width follows the page while its height stays modest, so a legend that ignores width is the real problem.

I'll add a private placeLegend that picks Qt::AlignBottom when width() is below a threshold and Qt::AlignRight otherwise. The threshold is a named constant of 640 pixels next to kSmallestPicture. It needs two call sites: SetChart, right after the new chart is installed, because every new chart starts with the default alignment; and an overridden resizeEvent, after calling the base implementation, so the placement tracks live resizing. placeLegend has to tolerate Chart() being null, since a resize can happen before any chart has been set. I'll check the outer widget's width rather than the inner chart view's. The stack fills the widget, so the outer width is the natural measure. The header needs the protected override and the private declaration, and the file needs QLegend included. The save function also gets reflowed to the current formatter width, with no change in behaviour.

A test should check both sides of the threshold. Resize a TChartView holding a chart to just under and just over 640 pixels and check legend()->alignment(). It should also confirm that a chart set while the widget is already narrow starts with its legend at the bottom.